The Postgres gateway tests never cover a crash that lands after the database commits but before the local store marks the items sent. On the next start those items go to the database a second time. We need proof that this is harmless. No row may be stored twice, no item may stay pending forever, and the gateway must not log the database refusing the resend. New items must keep flowing afterwards. Also, when the two-gateway kill test times out waiting for rows, the failure message should include the gateway's error output. Today it does not, which makes that failure hard to diagnose.

The two-gateway kill-and-outage test ends with a long range-for over a list of tuples. For each store it compares the exported local items with that gateway's rows in korvel_items, collects the log records per address, and then checks the counting-up sequences with a branch on the gateway name. After that loop it runs the documented queries. The function has become hard to read, and it needs <tuple> only for that loop. Separately, the wait for gb to reach at least 20 rows uses QTRY_VERIFY_WITH_TIMEOUT, so a timeout reports nothing about what gb printed.

The real gap is the restart path. An item is delivered in two steps: the commit in Postgres, then the mark in the local outbox. A crash between those steps leaves items pending that are already in the database. I expect the sink to hit the unique key on the resend and treat that as delivered. That probably means a conflict-tolerant insert, but I still need to confirm how the sink handles it. Nothing currently pins this behaviour down, so a change to the insert could bring back duplicates or items that are retried forever.

I cannot reliably kill the gateway in the gap between commit and mark. Instead I build that state directly. I run a gateway named "r1", have terminal 150 make 40 logs, wait for 40 rows, and stop the gateway with SIGTERM so the store closes cleanly. Then I open korvel.db through a QSQLITE connection and set the postgres outbox rows with seq above max(seq) minus 25 back to 'pending'. I assert that exactly 25 rows change. That assertion depends on seq being contiguous with one postgres row per item, and it is worth checking, because a silent zero would make the test pass without testing anything. The connection and query live in their own scope, so both are destroyed before removeDatabase is called; otherwise Qt warns that the connection is still in use.

After the restart I wait until the last exported item shows postgres=sent. Then I have terminal 151 make 5 more logs and expect exactly 45 rows. Exactly 45 shows the resend doubled nothing, and reaching it shows that work after the conflicts still goes through. Once the gateway stops, its stderr must not contain "database refused", and every exported item must read postgres=sent, so nothing is left stuck.

To make the old test readable I split it into two helpers. checkAgainstStore does one store's comparison and fills a caller-supplied map of logs, clearing it first. checkDocumentedQueries runs the two documented queries. QCOMPARE inside a helper returns only from the helper, so the caller checks QTest::currentTestFailed after each store and stops there. That also keeps countsUp from running on a half-built map. The per-gateway expectations now sit at the call sites instead of behind a name branch, and <tuple> is no longer needed. I also switch the gb wait to QTRY_VERIFY2_WITH_TIMEOUT so a timeout prints b->err().

The new test depends on two things I should keep in mind. The gateway name "r1" must not clash with names used elsewhere, so that countOf counts only this test's rows. The outbox table and state values used in the SQL must match the real store schema. If the schema changes, this test will break loudly at the UPDATE or the 25-row check rather than passing quietly.